The layer-shell code, meaning the desktop connection, the window, the fake compositor used in tests, and the window test, does not match the project's clang-format style. Some calls are wrapped at odd points. Some lines run past the column limit. Brace lists are aligned by hand. In the test, the header under test is kept in its own group above the system headers. Running the formatter over these files produces a diff, which makes real changes harder to review and may trip a format check. The files should come out of the formatter unchanged, with no change in behaviour.

These files differ from what the formatter emits. In the desktop file, the binding of `wl_compositor` breaks its arguments after `version`, even though the whole call fits on one continuation line after the assignment. The pointer `Button` handler splits its parameter list at the wrong place. The `kPointer` listener table is laid out in a hand-made grid of ten entries that the formatter would realign. The two `debug_.Write` messages, one in `WatchFront` and one for a closed connection in `Listen`, start their string on the call line. The style instead wants the argument moved to its own line and the string pieces kept as they are.

Nothing here is a logic fault. The cause is drift between how the code was typed and what the formatter emits. Fixing it file by file as the code is touched would spread noise across later, unrelated changes. So I reformat every layer-shell file in one pass. That covers the window code, where the `layer` choice between `ZWLR_LAYER_SHELL_V1_LAYER_OVERLAY` and `ZWLR_LAYER_SHELL_V1_LAYER_TOP` is over-wrapped, the `set_margin` call breaks oddly, and the `double_click` line runs too long. It also covers the fake server's wrapped calls and its `kLayerSurfaceRequests` initializer. I will not rewrap anything to my own taste. Whatever the formatter outputs is the target, even where it looks a little worse, such as the string literals moved under `debug_.Write(`, the ternary dropped onto its own line, and `set_margin` wrapping so that only its last `0` lands on the next line.

Edge cases are only about meaning. Reflowing the `kPointer` initializer must keep its entries in the same order: Enter, Leave, Motion, Button, Axis, Frame, AxisSource, AxisStop, AxisSteps, AxisSteps. The split string literals must join into exactly the same message text. In the test, the include of `layer_shell_window_system.h` moves from a separate block into the sorted project group. This probably comes from the configured include-regrouping, and since the headers are self-contained, the order should not matter. I should still check that the header compiles on its own, because the old order was the only thing that tested that.

No new test is needed, because behaviour does not change. What pins this down is that the existing layer-shell window tests still build and pass, and that running clang-format over these files afterwards produces no diff. Any format check the project runs should then pass as well.